When `qe2m4 batch` refuses a job before converting anything, some of the reasons still come out in English even for a user running in Japanese. This covers a list that is a folder or larger than the size limit, a report file that is the list itself or would land inside a source or destination folder, and a report whose folder does not exist. The rest of the batch output is already translated, so these lines stand out and are harder to act on. Every one of these refusals should be worded in the user's language, and the trailing "nothing converted" line should match it.

Today `ReadListFile` handles a list it cannot read in two ways. A missing list gets a catalogue text. Any other failure passes on `file.problem`, a plain string from the settings-file reader that is not translated. `ReportPathProblems` builds its complaints from English pieces glued together, such as "the report file … is the list" and "the report … would be written in the source folder …". `KindProblem` returns English fragments like "is a folder". When the report cannot be created, `RunBatchCommand` prints `error.what()` as it is. That text probably reads "cannot write: …" in English whatever the user's language.

The fix is to route each of these through the catalogue, so that English and Japanese are phrased in one place. For the list, I want to pick the reason from facts the reader already has: missing, too large, a folder, or not a regular file. The size limit is passed in as a number, so the text stays correct if `kMaxListBytes` changes. For the report place, `KindProblem` should return a text id instead of a fragment. The caller then formats a whole sentence with the path, because Japanese word order does not allow gluing a prefix onto a suffix. Unwritable reports need a helper that formats the path together with a reason. If the error carries a name problem, the reason comes from the existing name-problem wording. Otherwise it comes from the system's own text, which I cannot translate.

This file holds the language tests. Each new test runs every language in `Languages()`, and the first two compare the whole stderr. I check the complete text, including the "nothing converted" trailer, because the trailer has to switch language along with the reason. The list test covers a folder and an over-limit file. I make the over-limit file with `resize_file` to 64·1024·1024+1 bytes, one byte past the limit. That keeps the test cheap, and the message reads "larger than 67108864 bytes". Both cases expect exit code 2.

The report-place test covers the report being the list itself and the report sitting inside the source folder S:\B1. The second case names line 1 of the list. Both end with the longer trailer that tells the user to pass `--report FILE` for another report. The in-source path comes from `HostText`, so the expected text matches whatever separators the host prints. The `--drive S=…` mapping lets S:\B1 resolve to a real folder.

The unwritable-report case is harder because the system's reason is not under my control. So I pin only the language-specific opening, the presence of "r.csv", and the joining text before the reason. I also assert that the old "cannot write:" form is gone. One more check matters here: the refusal comes before any work starts, so S:\OUT must not be created.

Other places also need a look. The GUI screenshot failure also printed an English "cannot write", and should use a catalogue entry too. The Japanese strings in the catalogue must match exactly what these tests expect. The test file will need whatever header provides its text helpers. I would also check whether the destination-folder and symbolic-link variants deserve language coverage later.